Right now the first time a printable character appears in a given text/background colour combination, drawing its cell costs a text layout, a few tenths of a millisecond, and that cost lands on the host output or keystroke echo that first shows it. Typing and output should not pay that. The common cells should be ready before they are needed, without delaying any frame or input that arrives meanwhile.

The row rasteriser caches one tile per byte per colour pair in a TileTable, and it fills a tile only when painting first needs it. So the first keystroke echo of each letter does the layout work inside the frame. I want to fill those tiles ahead of time, but only when the view is idle. FrameShown already arms settleTimer_ for X11. I'll add a single-shot timer there too, restarted on every frame, so it fires only after 50 ms with no frame. When it fires, if updateQueued_ is set or frameTimer_ is running it backs off for another quiet period. Otherwise it asks the rasteriser for a single cell and, if one was drawn, comes back with a zero timeout. Doing one cell per event-loop pass means a byte or key that arrives waits for one cell at most. Drawing everything in a single burst would block input for the whole burst.

The rasteriser needs the colours of each table to draw tiles outside painting, so it keeps a pairs_ vector parallel to tables_. Forget must clear it too. PrepareNext covers bytes 0x20 to 0x7e for the first kPreparedPairs tables and returns false when it finds nothing left to draw. A test should check that the tile count comes to four pairs times 95, plus the fifth pair's one used cell. It should also check that an image painted from prepared tiles matches a fresh rasteriser's pixel for pixel, so each tile is proven to be drawn in its own pair's colours.